DrawText with DT_END_ELLIPSIS on multi-line text shortens every line that is too wide, not just the end of the text. The end and path ellipsis variants should touch only the last line and leave long words on earlier lines clipped, as DT_CALCRECT measurements and drawing expect. DT_WORD_ELLIPSIS should keep shortening every line that does not fit.

In DrawTextOn, after BreakLines splits the text into scratch.Lines, any of DT_END_ELLIPSIS, DT_WORD_ELLIPSIS or DT_PATH_ELLIPSIS triggers ApplyEllipsis on every line. That is right for the word variant but wrong for the end and path variants. With those, a word too long for the rectangle on an earlier line should stay whole and overflow, to be clipped or drawn past the edge under DT_NOCLIP. Only the end of the text gets the ellipsis. I keep the per-line loop for DT_WORD_ELLIPSIS and otherwise call ApplyEllipsis only on scratch.Lines.back(). This relies on Lines never being empty. I should check that BreakLines always produces at least one line, even for empty text. Line widths are still computed afterwards for all lines, so the DT_CALCRECT result picks up the unshortened earlier lines.

For tests, I use three lines, "Электроэнцефалография\nи\nэлектроэнцефалография", in an 80-wide box. With DT_END_ELLIPSIS the measured width should equal the unformatted width, because the first line stays long. With DT_WORD_ELLIPSIS the width should fit the box. Drawing with DT_END_ELLIPSIS | DT_NOCLIP should put ink past the right edge, but nothing past it on the third line.